When a proxy is configured for the server connection, the update check honours it, but the installer download that follows apparently does not: it seems to try to reach the update host directly. On networks where the update host is reachable only through the proxy, the check reports a new version and then the download fails. The download should go through the same proxy as the update check, using an absolute-URI request line, so that updating works for users behind a proxy.

The update flow has two network steps. The update check goes through PelkoConnector, which reads the proxy settings from PelkoConnector::currentConnection(). The download of the installer from UpdateConfiguration's server is a second request. I still need to look at how that download is issued. My guess is that it opens its own connection, or builds its own request, without consulting the current connection's proxy settings. That would make it connect straight to the configured update host. That works in tests where the host is local, but behind a mandatory proxy the host cannot be resolved or reached.

I'll make the download take its proxy from the same current connection the check uses, rather than adding separate proxy settings for updates. Two settings would drift apart and confuse users. When the proxy is enabled, the download request must use the absolute form in its request line, "GET http://host:port/path HTTP/1.1", as plain HTTP proxies expect. When the proxy is disabled, behaviour should stay as it is now.

The test needs to prove the download really goes through the proxy. I point the update server at an .invalid hostname, which only the proxy could "reach". I use a RawHttpPeer as the proxy and have it answer every request with an envelope advertising version 1.6. The check then succeeds and the download receives that envelope instead of an installer. I expect the NotFound box, exactly two requests at the proxy, and a second request line carrying the full download URL. I also expect no leftover files. The direct connection has to be restored before any QVERIFY runs, so a failure doesn't leak proxy settings into later tests.